The SMTP client's tests can only talk to a plain, unauthenticated test server. The client is gaining STARTTLS, TLS from the first byte and login, so tests need a local server that speaks each of these. It should check a login and record the dialogue it sees, so the new paths are tested against a real server and not only against canned replies.

The test helpers only have RealSmtpServer. It runs a server on a port and stores each mail as a numbered file, which waitForMail polls for. That is enough for the classic HELO dialogue. It cannot test EHLO, STARTTLS or AUTH, because it has no certificate and no accounts. I want a sibling, SecureSmtpServer, driven by an aiosmtpd script under tests/mail. It takes a mode of "starttls", "tls" or "plain", an account written "user:password", and extra options such as "login-only". Mails are stored as RealSmtpServer stores them, plus an N.auth file naming who logged in.

For TLS it needs a certificate. I make one per test with openssl: self-signed for 127.0.0.1 in both the CN and the subject alternative name, so it also serves as the CA the client trusts. That way no key sits in the repository. The server writes its port to a file, and startup waits on that file.

A commands() accessor reads back the commands the server saw, with login data left out. Tests can then pin the order (EHLO, STARTTLS, EHLO again, AUTH, MAIL) and check that no secret appears. The script still needs writing alongside this.